The table-driven test cases in the script runner test, which check that a run ends with the runner whatever its output does, are written as an anonymous struct array. Every use inside the loop goes through a `c.` prefix, and the field meanings are spread across the struct declaration. The network tests use the same pattern and want the same cleanup. Rewrite these case tables in a more compact form so each loop body reads the case values directly by name. Test behaviour and coverage must stay exactly as they are.

At present the test TheRunEndsWithTheRunnerWhateverItsOutputDoes declares an unnamed struct holding a body, a cancel flag and an expected result, with one trailing comment on the cancel field. It then loops with `c` and writes c.body, c.cancel and c.expected throughout. Nothing is broken. The struct declaration is just more ceremony than four rows need, and the prefixes add noise to a loop that is mostly about timing and cancellation. The network test has the same shape, so I want both to read the same way.

I am choosing a std::tuple array unpacked by a structured binding in the range-for. The names then live at the point of use: body, cancel and expected. A named struct type outside the test would also work, but it brings back the declaration I am trying to drop. Structured bindings on the old anonymous struct would also work, but they would leave the member list in place. The tuple loses the per-field comment, so I add one line above the array that states the three fields in order: the runner, whether CancelScriptRuns comes once it has closed its output, and the result. I also have to add the include for tuple. Brace-initialising a const char*, bool, const char* tuple from the existing rows works, so the four cases stay verbatim.

The loop body must stay as it was apart from dropping the `c.` prefix. It still waits for the closed file and then cancels when asked. It still joins the worker and calls AllowScriptRuns. It still checks that the result equals expected and that the elapsed time is under 900 or 3000 milliseconds depending on cancel, streaming the body on failure. No new test is needed. The existing assertions are the check, and they should pass unchanged.